The API docs for the implicitly shared value classes (Snapshot, Datapoint, Room, Floor and the others) leave the move constructor, move assignment, swap and the const accessor overloads undocumented. Readers cannot tell what state a moved-from handle is in. Every public member should carry a short, consistent doc comment.

These classes are thin handles over a shared data block. The copy constructor and copy assignment already say that they share the block and that the old block is freed with its last handle. The move members and swap have no comment, so the generated docs show them bare. The most important gap is the moved-from state. After a move, the handle no longer owns a block, and callers need to know they may only assign to it or destroy it. They must not call accessors on it. The const overloads of values(), functions(), rooms(), datapoints() and switchTimes() also have no comment. A @overload tag links them to the documented non-const version and avoids repeating the text.

I use the same wording in every class so the pages read alike. That includes Link, whose swap also swaps the Favorite base. I still need to check that the Link move members really behave as the shared sentence says. No code changes and there is nothing to test, beyond checking that the doc build is free of warnings.